The dataset query class only speaks SQLite today. It wraps its statements in subqueries without an alias, sums columns with TOTAL(), and takes its SQL type from a fixed program setting. When the main connection is a PostgreSQL server, describing fields, paging, counting and aggregating all fail or behave wrongly. Field names also come back in lower case, so they no longer match the catalogue's table columns. The background aggregate request is built only from a database file name. The class should work the same against either edition of the main connection, with unchanged behaviour on SQLite.

Right now TQDQuery builds its wrapping statements as SQLite likes them. DescribeFields runs "SELECT * FROM (...) LIMIT 0". ReadPage wraps a statement that already has a LIMIT in "SELECT * FROM (...)". BaseCount and Aggregate use "FROM (...)" with nothing after the closing parenthesis. PostgreSQL refuses a subquery in FROM that has no alias, so all four paths break on the server. Aggregate also builds TOTAL(column), a SQLite-only function. The constructor sets SqlType from ProgramSqlType, a fixed value, not from the connection actually in use.

The fix for the aliases is small and needs no branching. I add " QDQ" after every closing parenthesis of those subqueries. SQLite accepts an alias too, and the background aggregate job already names its source "(...) QDQ", so the two paths end up consistent. For the sums I don't want a ternary repeated at each call site. The sum needs dialect knowledge: TOTAL returns 0.0 on an empty set, while a plain SUM returns NULL. So I route it through TDialect::Total(SqlType, column), the same helper the aggregate job uses with its own edition. That keeps one definition of what "total" means per edition. For the type itself I take MainEdition() in the constructor, so a query follows the main connection's edition. The pick-list configuration is being switched the same way.

Field names are the subtle part. The server folds unquoted identifiers to lower case, so record.fieldName(i) returns lower-case names. Those are then looked up in TSchemaCatalogue::Table(...)->Column(name) and compared against other tables, and that catalogue uses the program's upper-case spellings. When SqlType is urPostgreSQL, I upper-case the name read back. The program's own columns are spelled upper case anyway, so this restores them as the program spells them. One edge case is a column the server reports with a deliberately quoted mixed-case name: it would be upper-cased too. Since the program doesn't create such columns, that's acceptable, and I'll say so in a comment. On SQLite the name stays exactly as reported.

AggregateLater currently fills a TAggregateRequest by hand with databaseFile from MainDatabase().databaseName(). That means nothing on the server, where the job needs connection details and the onServer flag that AggregateStatement now reads. I'd rather have the request describe the main connection itself, through TAggregateRequest::OfMainConnection(m_sql, sumColumns), than spread server knowledge into the dataset. The pinned keys and key columns are still added afterwards when rows were written. On the server those keys are compared as text through a CAST in the job.

Other places need a look. Any other statement in this class that wraps a subquery, or uses LIKE or SQLite functions, probably needs the same treatment. The aggregate job also has to cancel a server-side query, which is its own work. I should check that the ReadPage regex wrap and the " LIMIT %1 OFFSET %2" suffix are valid on both engines. LIMIT/OFFSET is, so only the alias matters there.

Tests should run the dataset against both editions. DescribeFields should succeed on the server and yield upper-case names that resolve to catalogue columns, with inTable true. Paging over a statement that carries its own LIMIT should return rows. BaseCount should give the true count. Aggregate over an empty result should report a zero sum rather than null on both engines. An aggregate run after edits should exclude pinned rows correctly when keys are compared as text. Tests that depend on SQLite file locks should be skipped on the server.